Paywall and app notes that close an article still end up in the extracted text. Examples are "To view the full story, please subscribe…", "Subscribe now to our e-edition for the full story." and "If you're seeing this message…", including the curly-apostrophe spelling. Both the line-level boilerplate check and the cheap opening test for long sentence-like paragraphs let these through. They should be recognised as template lines and dropped. Ordinary article sentences that merely begin with "To view" should be kept, since readers should get the story and not a subscription pitch.

IsPrompt catches short lines (240 characters or fewer) whose lowercase opening is in kPromptOpenings, such as "follow us" or "support our journalism", and a few newsletter combinations. None of those openings covers a paywall's wording. MayBeBoilerplateParagraph handles long paragraphs. When the paragraph reads as sentences it only lets through openings like "this ", "a version", "originally" and "republished", which are notes of syndication. A paywall note is written as ordinary sentences, so it fails that cheap test and never reaches the fuller check.

Adding the phrases to kPromptOpenings would only fix IsPrompt. That list also feeds the non-sentence branch, and it holds fragments like "follow @" that I don't want to admit for sentence paragraphs. So I'll keep a separate kPaywallOpenings list. IsPrompt will consult it alongside kPromptOpenings, and the sentence branch of MayBeBoilerplateParagraph will consult it as well. The entries must be specific enough that a real story sentence won't match. "to view the full story" is fine, but a bare "to view" would catch "To view the harbour…". "If you're seeing this message" needs both the ASCII apostrophe and the U+2019 byte sequence. Since StartsWithAny matches on the lowercased text, every entry stays lowercase and the list is pipe-delimited like its neighbours.

Tests should cover the two paywall lines as boilerplate in the line table. They should also cover the opening test directly: accept the ASCII and curly-apostrophe openings, and reject "To view the harbour, walk past the old pier" when it is flagged as sentences. Whatever later check receives these paragraphs probably still needs a look to confirm it drops them.